When a setup file passed on the command line names an airplane type that the airplane table does not contain, the main form silently computes with whatever airplane record was loaded before, which is usually the table's first record. That produces results for the wrong aircraft. Instead, the fields should stay exactly as the file gives them, and the Airplane Data panel should be blank. The status bar should show the file path followed by a message saying the type is not in the table. Execute should refuse with that same warning and produce no results.

Today TMainForm::LoadAirplane calls mirovax::LoadAirplane with whatever text the selector holds and always shows the result. When the type is not listed, the table record still holds the airplane loaded before. On startup via FormCreate that is the first record, so the panel, the char limits and any computation all silently use it. The fix splits display into ShowAirplane. LoadAirplane becomes a bool built on LoadListedAirplane: on a miss it blanks Label1 to Label10, leaves the fields the old airplane preset untouched, and returns false. FormCreate still loads the first record directly, because the selector is empty there. AirplaneSelectorChange posts UnlistedAirplaneMessage through a status helper. That helper strips any earlier "Airplane type \"" text and keeps what stood before it, such as the "File: ..." prefix.

I am not refusing to load the file or resetting the fields. The user wants the file's values kept and savable, and only computation blocked until a listed type is picked. Execute and the other computing paths need the same refusal, and that guard probably lives elsewhere and needs checking.

This test file covers the command-line case. It writes an airplane table holding only TestJet, while the setup names "Heavy Jet". After the form shows, the test checks the selector text, that Edit14 still reads 65000, that Label1 is empty, and the exact status text of "File: ", the path, two spaces, then the message. It also checks SetupChanged is false, and that clicking Execute records exactly one warning with that message and leaves the result labels empty. It needs a QLabel include.